Tools that read Quill scripts without compiling them, such as a formatter, a translation extractor or a language server, have no documented way into the compiler's front end. They need one shared parse and name resolution, and a way to ask what sits at a given file, line and column.

Today the compiler header only describes compiling a file against a QuillGame into code, lines and assembly. The front end that parses and resolves names lives inside the compiler. Its quill_impl code keeps its own QuillDecl struct and a NumberDecls routine that pins and then numbers global and room variables. An outside tool would have to copy that logic, and its names and numbers could drift from what the compiler produces. So I am moving declaration handling into a resolver. QuillDecl becomes an alias for the resolver's VarDecl, and the compiler calls into the resolver rather than keeping its own copy.

In the public header I include quill_parser.h and quill_resolve.h. I also extend the top comment to name the three entry points: ParseQuill for one file, ResolveQuillGame for a whole game, and index.At for a position lookup. Tools then need only this header. A test should check two things. The resolver should give the same variable numbers the compiler used before, including the pin-clash and out-of-slots errors. And At should return the node, its definition and its kind at a chosen position.